When I jump to the matching bracket with the pair-navigation command and the view does not scroll, the cross lines stay where the caret used to be. They should follow the caret to its new place, just as they do after an arrow key.

Today NavigatePair calls FindPairPosition and ignores the result. When the caret jumps inside the visible text, nothing is repainted, so the horizontal and vertical cross lines stay at the old caret position. LastCaretLine and LastCaretCol also keep their old values. When the jump scrolls the view, the paint of the scrolled view places the marks, so that case already works.

I will note FirstVisibleLine before the call and return early if FindPairPosition reports that nothing moved. After a move I call doc.Forget() so the caret is read fresh. I leave things to the paint when there is a selection or when the first visible line has changed. Otherwise I erase the cross lines if the line differs, then update them and record the caret. This matches how Refresh treats a key move, and it keeps LastCaretLine in step so PaintEditor's caretMoved check does not see a change that was already handled. A test should check the same-line jump, the cross-line jump, the jump that scrolls, and the jump that leaves a selection.